The slot edit dialog cannot be driven from the keyboard alone. Mode, tone, step and shift are chosen through groups of radio options, and moving through them with Tab and the arrow keys does not work as a keyboard user expects. Tab into a group should land on the option that is already selected. The arrow keys should move to and select the next or previous option, wrapping at the ends. Enter should then accept the dialog and write the slot. Without this, anyone who edits many channels has to reach for the mouse for every option.

The dialog shows several option groups whose radio buttons follow the naming pattern opbWave_N, opbTone_N, opbStep_N and opbSift_N. The number after the underscore is the value stored in the matching channel column, and the shift group's prefix looks irregular but it is the existing name. The test I want calls group() on the chosen button and walks its buttons to check exclusivity. So each radio set must belong to a real QButtonGroup. It probably relies on plain auto-exclusive buttons today, and then group() would return null. That is also why the test needs the QButtonGroup header.

Qt already handles the arrow keys inside a button group: focus moves to the neighbouring button and that button becomes checked. It also tends to make Tab land on the checked member of an exclusive group. Leaning on that is cleaner than an event filter on every group that traps arrow keys and rebuilds the focus order by hand. That route would duplicate Qt and likely break screen reader and focus chain behaviour. Whether the wrap from the last option to the first comes for free, and how Tab order runs between groups, still needs checking against the real widgets. The data rows expect Tab from chkAuto to reach the mode group, from opbWave_0 to reach the tone group, from cbbRxTone to reach the step group, and from opbStep_0 to reach the shift group. So the tab order has to follow that layout, and I may need explicit setTabOrder calls.

There are edge cases. Enter pressed while a radio button has focus must trigger the dialog's default button, so OK has to be the default. Arrow keys must skip disabled options: the auto-mode and step lock from autoModeAndStepLocksTheGroups disables some of them, and landing on a disabled option would be wrong. Wrapping is explicit in the "Down from Reverse goes round" row, where Down on the last tone option goes back to opbTone_0. Left and Right should act like Up and Down, as the TSQ and 5KHz rows expect. Moving a selection with the keyboard must also fire the same signals as a click, so that any dependent locking and the value written on accept stay in step.

The test should be data-driven. Each row gives the control that holds focus before Tab, an optional arrow key, the expected radio button, and the channel column. The decoded record puts FM, 9KHz, Reverse and Split into slot 5, so the starting selections are known. For each row I want to pin down four things: focus ends on the expected option, it is the only checked button in its group, Return accepts the dialog, and the document's column holds the number taken from the option's name. The window has to be activated and waited on first, or focus changes are not reliable under the test runner.